The report base class has two methods for putting a control on the criteria bar. One is a thin wrapper that only forwards to the other, and report windows use the two inconsistently. There should be one way to add a window's own controls to the bar, and behaviour must stay exactly the same.

In TfrmBaseReport, AddToBar does nothing except call AddCondition. Its comment says the bar keeps its stretch last, so the controls stay together on the left. That ordering comes from AddCondition, not from the wrapper. Having both names means readers have to check whether they differ, and some windows call AddToBar rather than AddCondition, such as after ConditionLayout->removeWidget. I'll drop AddToBar from the header and the source and move the header comment onto the AddCondition wording. Keeping it as an alias would be the smaller change, but it would leave the duplication in place.

Every caller has to be switched. That includes the base class's own helpers (AddShopPanel, AddOptionsPanel, AddQueryButton), TfrmBaseStockReport::AddDepotList, and the individual report windows such as the stock summary with its chkNoZero and the edtMinAmount and edtMaxAmount pair. Since the call forwarded directly, order and layout are unchanged. After the rename I'll search the project for any remaining AddToBar so the build doesn't break. A check that the condition widgets still appear in the same order, with the stretch last, would pin this down.